In an owner-drawn list box set to right-to-left, each item's text is still drawn from the left edge. The list insets the text two pixels from the right, but the string itself lines up on the left. Right-to-left lists should draw each item's text against the right edge, two pixels in, with right-to-left reading order, the way users of such layouts expect.

Today TMyCustomListBox::DrawItem fills the item rectangle and then checks the WS_EX_RIGHT extended style. If it is set, it pulls text.right in by 2; otherwise it pushes text.left in by 2. It then calls DrawString with DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER in both cases. Without an alignment flag, DrawText defaults to left alignment, so in the right-to-left case the margin adjustment does nothing visible and the text sits at the left. I will build the flags in a local variable and add DT_RIGHT | DT_RTLREADING in the WS_EX_RIGHT branch, keeping the existing margins. Adding only DT_RIGHT would align the text but could reorder mixed-direction strings wrongly, which is why the reading-order flag goes in too. The left-to-right path keeps exactly the flags it has now.

The test builds a borderless list with RightToLeft set and adds one item. It renders a reference: the item rectangle filled with the window colour, and the text drawn with the same flags into the item rectangle less 2 on the right. It then compares the two pixel for pixel. A second check asserts that the leftmost ink lies past the middle of the item, so the test still fails on left-aligned text even if the reference were built wrong.